Checking a zip backup against a large source tree takes longer than it should. Before any content is compared, every source file is looked up once just for its size, and then the contents are compared one file after another on a single thread, even on machines with several processors. I want large trees compared faster by using the spare processors. The verdicts must not change: Same when nothing changed, Different for any edit, and Unreadable for damaged archive data. The comparison should still stop at the first difference, and a small project should not pay for threads it does not need.

Today CompareArchiveWithSources reads the names of all entries from the archive's directory and returns Different on any added, removed or renamed file. It then walks every entry and calls SourceSize, which is a FindPath lookup per file, returning Different as soon as a size disagrees. Only after that does it compare contents, entry by entry, on the calling thread. The extra lookup pass made sense when sizes were cheap and content was the only slow part. On a big tree, though, it costs a directory lookup for every file, and each file is opened again afterwards anyway.

I will drop SourceSize and the separate size pass. A new CompareEntry opens the file, takes FileSize from the open handle, and only inflates and compares when the size matches the entry's. A file that cannot be opened counts as Different, because reporting it is the backup's job. The name check from the directory stays first, so structural changes still show up before any file is opened. I am keeping the size check. It moves to the moment the file is opened, so a changed size still tells without reading the entry's data.

For parallelism, WorkerCount gives one worker below 64 entries. Otherwise it uses hardware_concurrency clamped to between 1 and 4, and the clamp also handles the case where that call returns 0. RunWorkers starts the extra threads, runs the work on the calling thread as well, and joins them all. If starting a thread throws system_error, it stops starting more and carries on. I prefer letting the workers hand out blocks of the archive to themselves over splitting the entries up front. That way a thread that never starts leaves no orphaned share, and stopping at the first difference only needs a shared atomic signal. I think each worker needs its own ArchiveBytes and ContentCompare, since both hold read state. That still needs a look when I wire it up.

Keeping blocks of the archive together matters because ArchiveBytes reads forward through one buffer. A worker that walks a contiguous run of entries keeps its seeks inside what it has already read. The header comment for CompareArchiveWithSources has to change to match: names are checked before any file is opened, then each file's size as it is opened, then its content, on up to four threads, still stopping at the first difference.

The existing test SizesAreComparedBeforeAnyContent spoils big.pb and then changes empty.txt. It depends on every size being checked before any content, which will no longer hold, because an earlier spoilt entry may now be read first. I will rewrite it as AFileOfAnotherSizeTellsBeforeItsEntryIsRead: spoil big.pb and give big.pb itself a different size. That pins down that the size read at open comes before the inflate.

I also want a test that actually crosses the threading threshold. It makes 300 files under many, with the tree's other sources making LastIndex 304, and writes the archive in numeric order so f0 comes first. The cases are: no change gives Same; the first or the last file rewritten with same-size noise gives Different, so content really is compared; f150 or f299 spoilt in the archive gives Unreadable; and an edit to inc\util.pbi, in the last block, gives Different. Together these cover a change or damage in the first, middle and last blocks, whichever worker ends up holding it.